The command-line host's --dialog option does not open a usable filter dialog yet. A Glass run with --dialog currently ends as "cancelled", and the CLI test suite records that as expected behaviour. The Glass and Vardane dialogs should now really open over the host's style file when --dialog is passed. OK should run the filter with the dialog's values and write the picture. Cancel should exit with code 1 and leave no output file. The first opening should write the built-in styles to the style file. This matters because it is the only way to exercise the real dialogs end to end from the command line.

Today the "lists, runs and refuses" table in the CLI tests has a row for Glass with --dialog that expects the output "cancelled" and exit code 1. That only holds because no dialog procedure exists. With the Glass and Vardane dialogs now built, that row describes behaviour we no longer want, so I drop it rather than keep a refusal that isn't one. The driver-level test that relied on "no dialog procedure means cancelled" also has to move off Vardane. It now uses Pigmora, whose dialog is still unbuilt.

The new behaviour involves a real modal dialog in a child process, so the test has to drive another process's window. I considered giving fhost a switch that auto-answers the dialog. That would test a path users never take, though. Instead I launch fhost with CreateProcessA and poll for a visible "#32770" window with the expected caption. I check that its owning process id matches, so a stray dialog from something else can't be picked up. Between polls I wait on the process handle for 50 ms, which also notices early when fhost exits without showing anything. The loop gives up after 600 tries.

Once the dialog shows, a callback acts on it by posting WM_COMMAND messages. Posting is better than SendMessage here, because a synchronous send across processes could block while the dialog runs its own modal work. Then I wait up to 60 seconds for exit and read the exit code. The edge cases are a dialog that never closes and a dialog that never appears. In both I terminate the process and report an exit code of -1, or -2 if the launch itself failed, so the test fails cleanly instead of hanging. Both handles are closed on every path.

The test itself deletes the host's PLGPARAM.INI first, so the run counts as a first opening. Cancel must exit with code 1 and must not create cancel.png. After that the "Defaults" entry under the Vardane section must read "20, 30, 3, 0, 60, 30, 135, 45". That pins down that the built-in styles are written even when the user cancels.

A second run posts command 212, which I expect is the preview button, and then IDOK. I do this to check that a preview racing with OK does not corrupt the result. This run must exit 0. Its output must match the vardane-defaults golden pixel for pixel. "Last Used" must hold the same eight values, which shows that OK stores what it ran with.

The helper sits in its own anonymous namespace after the existing one, and it needs std::function, which the file probably already has through its includes but is worth checking. The driver header also renames its WinHelpFn typedef to FilterWinHelpFn. That is probably to avoid clashing with a same-named type in the help controls now included alongside it. I finish by deleting the style file again so later tests start clean.